Each list in the customer screens (the customer locator, the contact and truck lists, the truck brand box) builds its own headings, character widths and hidden key column by hand. The locator's copy keeps its headings in a separate proxy and width table. Each list should instead be described once, field by field. That keeps the lists consistent and makes them easier to change.

The locator header today holds an `m_model` of type `forms::RecordSetModel`, and `customers()` returns it inline. In the source file, Form_Load builds that model from a fetched `db::RecordSet`. It then wraps the model in a `Headings` `QIdentityProxyModel` that takes its headings from `kHeadings`, with `kWidths` applied separately. The ID column's hiding lives apart from both. I am moving the locator onto the shared `forms::FieldListModel`, given per-field columns (field, heading, width, hidden flag) and the key `c::CustomerID`. Its rows come from `setRows` either at once or after the `ReadAside` read. This is better than another local proxy because frmCustData and frmTruckData are getting the same column description.

In the header I forward-declare `FieldListModel` and change the member's type. I keep the `customers()` signature returning `RecordSetModel*` so callers are unchanged. That accessor moves out of line, because the conversion needs the full type. Whether `FieldListModel` actually derives from `RecordSetModel` still needs a look. A test should pin the locator's headings, the hidden ID column and the customer key. It should also cover both the small-count path and the read-aside path.